The step host interface (the messages, status lines and yielding that each week step uses to talk to the window) and its status-slot names live in the shared common layer, but only the steps use them. Lower layers such as the store also take the whole host just to report progress. That couples everything to the UI-facing surface. The host and its status slots should belong to the steps layer. The odds fetch steps, download, cancellation and results steps should refer to them from there and behave exactly as before: same messages, same status texts, same failures.

Today the this-week and realtime odds code takes a common::StepHost everywhere. JvError, FileError, FetchedOdds::Write, ReadWeekOdds, RunThisWeekOdds and RunRealtimeOdds all name it fully qualified, and the anonymous namespace pulls in common::StatusSlot with a using-declaration. The host carries Message, SetStatus, Yield and FailureMessage. Those are step concerns: they talk to the window for one step. Keeping them in common means anything in common or below can reach for the UI. The cancellation step shows the cost. It hands the host straight to store::RebuildUmagotoFiles, so the store depends on the step host only to report progress.

I am moving StepHost and StatusSlot into the steps namespace. In this file, that means every signature drops the common:: qualifier and uses the steps-level StepHost. The using common::StatusSlot line has to go, because it would name something that no longer exists in common. Whether this file still needs StatusSlot unqualified depends on the rest of the file. Any remaining use would resolve in the steps namespace anyway, so I'll confirm that when it compiles. While doing this, the last two lines of the RunThisWeekOdds signature fit on one line, so I'll rejoin them. Nothing in the bodies changes. The message texts, the Status::IoError("JV-Link", ...) failures, the atomic writes and the early stop on the first unwritable file stay as they are.

I could keep the type in common and add an alias in steps. That would leave the store free to keep taking the host, which defeats the point. Instead, the store gets a narrow progress view. In the cancellation step, a small StepProgress wraps the host and is passed to RebuildUmagotoFiles. The store then sees progress reporting and not the whole host. The same reasoning applies to the results step: its code-table admission check moves into its own function, which takes the steps-level host.

Other places have to change at the same time. These are the download step, where its own using-declarations for StepHost and StatusSlot go and SetStatus calls name StatusSlot unqualified. They also include the cancellation step, the results step, and whatever declares these functions in headers. Any test fakes that implement common::StepHost have to be retargeted too. The store's rebuild function needs its parameter type changed to the progress interface. I still need to check every store caller for that.

Since behaviour is meant to be identical, tests should pin down what the user sees. A fake host should receive the same Message texts on a JV-Link error and on a failed odds-file write. The step should stop at the first unwritable file and return that file's Status among its failures. Cancellation processing should still set kChusiText1 to the start, taken and end texts, and the rebuild should still report its progress through the wrapper.